The headless web view reads every page the same way, whatever character set the server or the page declares. A Latin-1 page therefore shows a garbled title, and a page whose charset is named only in a meta tag is handled no better. The view also accepts a response body of any size and keeps all of it in memory. Pages should be decoded in their declared character set, and content that is not HTML should not be parsed as a page. A page over a fixed size limit should fail the load with the standard "data length exceeds maximum" error and should not keep filling memory.

Today the headless back end probably takes the response bytes as they are and pulls out the title without checking the charset, either from the Content-Type header or from a meta charset in the document. The result is that a Latin-1 "Café" comes out as invalid text and does not come out as UTF-8. Nothing limits how large the buffered body can get either, so one oversized reply can use unbounded memory before the load finishes. What I want is this: decode using the charset in the header first, then check for a meta declaration, and only parse the body as HTML when the content type is HTML. text/plain should produce an empty title.

To do the size limit, I'll give HeadlessWebViewBackend a public constant, kMaximumPageBytes. When the received body goes past it, the back end stops reading and reports a failure to the delegate in NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum, and the view has to end up not loading. I'm putting the constant on the back end instead of UIWebView because the limit describes how that back end buffers data, not a property of the view. While working on this I'm also removing UIWebView's public backend() accessor. Any caller that still uses it needs to be found and moved to another path.

The tests need to check four things. A Latin-1 title that the header declares comes out as UTF-8. A UTF-8 title that only a meta tag declares comes out right. A text/plain response gives an empty title. For the size limit, the loopback server sends a filler body one byte longer than the limit, and the test expects the delegate's final call to be that failure and isLoading() to return false. The server probably needs fillerBodyLength support in ScriptedReply so the test source doesn't have to contain a huge string.